The current TOLB::Gate example shows only one pattern: a single worker handing results to the main thread, one open(1) per result. It never shows that open can admit a chosen number of waiters at once, that opening with no count releases everyone, or that an already-open gate lets later callers through immediately. Users learning the Gate cannot see these behaviours. The example should demonstrate them.

Today the example creates a Gate closed with a count of 0. A worker thread increments an AtomicCounter and calls open(1) three times. The main thread calls wait() three times and then prints the produced count. That only shows the one-permit-per-open case. The more useful semantics stay hidden: open(n) releasing exactly n of several blocked threads, open() with no argument leaving the gate open for good, and waitingThreads() to see who is blocked. I want the example to show all three, so I am rebuilding it around several waiters instead of one producer.

Three runner threads each call wait(), print, and increment finished. The main thread must not open before all three are blocked, or the "exactly two" claim becomes meaningless. So it spins with yield until waitingThreads() reaches 3. It then calls open(2) and spins until finished is 2, which shows that one runner is still held. Then it calls open(), joins all runners, and calls wait() once more itself to prove a late caller passes at once. The spins assume waitingThreads() counts only threads already blocked, and that open(2) never lets a third through. Both are worth confirming in the Gate's implementation or tests. I also need to add the vector include and keep the getCurrentThread().getName() call so the output still shows the thread name.